Our Schannel TLS layer cannot close a connection cleanly and mishandles servers that ask for a client certificate. Today we drop the socket without sending a close_notify alert. Some peers treat that as a truncated or aborted session. During the handshake, when the server requests a client certificate and we have none, the handshake is not handled properly. We need the client to send a proper TLS shutdown alert before closing. It should also carry on with the handshake, using only the credentials it was given, when the server asks for credentials we don't provide.

This header declares a minimal slice of the Windows SSPI/Schannel surface: the ISC_REQ_* request flags, the SEC_E/SEC_I status codes, the SCH_* credential flags, and prototypes such as InitializeSecurityContextW, DeleteSecurityContext and EncryptMessage. It has nothing for a graceful TLS shutdown. The status code Schannel returns when a server wants a client certificate we don't have is also missing, so the handshake loop probably treats that value as an unexpected error.

For the shutdown, Schannel's protocol is to call ApplyControlToken with a token buffer holding the DWORD SCHANNEL_SHUTDOWN, value 1. The next InitializeSecurityContextW call then writes the close_notify record into the output buffer, and we send it before DeleteSecurityContext. So I declare ApplyControlToken next to the other context functions and define the control token with a short comment, because its meaning isn't obvious from the name. I could try hand-building a close_notify record with EncryptMessage, but Schannel doesn't produce alerts that way, so using the documented token path is the right choice.

For the credential request, SEC_I_INCOMPLETE_CREDENTIALS is 0x00090320, between CONTEXT_EXPIRED and RENEGOTIATE. The handshake code should recognize it and call InitializeSecurityContextW again. Adding ISC_REQ_USE_SUPPLIED_CREDS (0x80) to the request flags should also stop Schannel from hunting for a default client certificate on its own. The constant values must match the SDK exactly, since nothing here checks them.

The calling code still needs changes. The close path has to build a one-buffer SecBufferDesc with the shutdown token, call ApplyControlToken, run InitializeSecurityContextW, send whatever output comes back, and free it with FreeContextBuffer when ISC_REQ_ALLOCATE_MEMORY is set. Shutdown has to be best-effort: if any step fails we still delete the context and close the socket. The handshake loop has to treat the incomplete-credentials status as a reason to continue. Tests should confirm that a peer sees close_notify on close, and that a handshake against a server requesting an optional client certificate completes without one.